While a synchronous sound plays, the program should be blocked, but keys, clicks and timer ticks arriving during the sound are still acted on. For example, a segment key or a menu click registers mid-sound. Input during a synchronous sound should be ignored, and timers should catch up after the sound ends.

Today `PlaySoundById` calls `Sleep(length)` for a synchronous sound. The host can pump events during that wait, and `KeyDown`, `KeyUp` and `InputKeyEvent` only bail out when `bEnded` is set. So a key that arrives mid-sound gets latched, or handled as a dialog key, as if the program were idle. Clicks behave the same way, and `RunDueTimers` can re-enter from inside a tick. I will add a hold counter that is raised around the `Sleep` and read through a `Holding()` accessor. The key handlers will then return early when either `bEnded` or `Holding()` is true. I use a counter rather than a bool so that a sound played while another holds does not release the hold too early.

The same guard goes into `Click` and `DblClick`. There it returns true when the control exists, so the click still counts as delivered. `RunDueTimers` also needs a re-entrancy flag, and it must check the hold, so that ticks wait until the sound finishes. Its early `return` has to become `break` so the flag gets cleared. A test should fire a key, a click and a timer run from inside a 900 ms sound pump. It should check that the pending key stays 0, the player number is unchanged, and a later S20 key still scores 20.